Nothing guarantees that each output format in the registry has a matching bit-depth setting. A format without one is quietly skipped in its listing and checks, which nobody would notice. The registry test should fail whenever any output format lacks a bit-depth setting.

The OutputTableMapsOntoFreeImage test checks that the output table holds 20 entries and that each entry's info.extension matches its key. It never asks whether a format has a bit-depth setting. Probably, code elsewhere looks up a format's setting and just leaves the format out of its listing and checks when the lookup finds nothing. So adding a format to the output table and forgetting its setting gives no error, only a format that goes missing. Checking it in the loop that already walks every entry covers all formats and any future ones, which is better than listing expected extensions by hand.

I pull in the bit-depth settings header and, inside the same loop, expect that bitDepthSettingOf(extension) is not nullptr. I stream the extension into the failure message so the missing format is named. The loop needs braces now that it holds two assertions. I also add a short comment saying why the check matters. The production code probably needs no change unless this check finds a gap.